The comment explaining the largest picture size the program loads cites only the small card pictures, about 60 x 70. Pictures now include a large set of 236 x 292 shown in the close-up. The comment should mention them so the limit's rationale stays accurate.

The comment above kMostPictureSide explains why 2048 pixels per side is the cap. The window is at most 774 x 688 in the Large layout, so 2048 is over twice anything the form can show whole. It also says the card pictures are about 60 x 70. That last point is now incomplete, because the close-up draws from a large card set at 236 x 292. A reader could think the limit was set with only tiny images in mind and wonder whether the close-up set is at risk.

236 x 292 is still far below 2048, and below the window size, so the constant itself does not need to change. Only the explanation does. I add the large set's size to the existing sentence and reflow the lines. I keep the point that anything larger counts as broken or hostile and "cannot be loaded", like a missing file, with the box keeping its fallback. The file-size cap below it follows from 2048 x 2048 at 32 bits and is unaffected. No behaviour changes, so no new test is needed. An existing test that loads a close-up picture would confirm it passes under the cap.